The factory dialog's log lines for hardware nominal values show floats with long runs of spurious digits instead of the plain value the module reports. The wanted outcome is that nominal voltage and similar values read cleanly in the log, so operators can check them at a glance.

In logNominal the float value is widened to double and formatted with QString::number in 'g' mode with QLocale::FloatingPointShortest. Shortest mode prints the shortest string that round-trips the double, not the float. So any float that has no exact binary representation, such as 0.1f, comes out with the widening error spelled out in many trailing digits. The fix is to drop the shortest-precision request and let QString::number use its default 'g' formatting with six significant digits. This rounds the noise away and keeps the call simple. Once nothing else in the file needs QLocale, its include can go too.

The trade-off is that values needing more than six significant digits get rounded. Large magnitudes may also switch to exponent notation. For hardware nominals that is probably acceptable, but it is worth confirming against the ranges the modules report. The early return for a foreign serial number or a state other than WaitingForStop stays as it is. A test should pin down that a nominal such as 0.1f logs as "0.1", and that a whole value logs without a decimal tail.